When a large archive is listed (on the order of 100 000 entries), the window stalls. Attaching the listing's rows to the archive tree's model happens on the GUI thread. Throwing away the previous listing's model costs the window 0.2 to 0.4 s as well. Listing and clearing should leave the window responsive, with the heavy work done off the GUI thread.

Today the worker thread in OnListed parses, sorts and builds a ListingRows tree. It hands that tree over through a shared pointer. CDirWnd::PerformFinished then takes all rows out of m_archiveModel, frees them later, and appends the new rows with AppendRows on the window's thread. Appending walks every item, so the window pays for it. My plan is to build the whole CStandardItemModel on the worker, call AppendRows there, and moveToThread it to the window's thread. The window then only swaps models with setModel. The receiver owns the model that arrives in the QVariant, and a null pointer means failure. The old model still has to die somewhere, so CDirManeger gets a low-priority QThread. Its Dispose unparents a model, moves it to that thread and calls deleteLater on it. The destructor quits and waits on that thread. Icons come from QFileIconProvider, which belongs on the GUI thread, so they move out of the model's constructor into the window and are set with SetIcons.

There are edge cases. A stopped request's model is disposed instead of delivered. If the manager is gone, the queued call is dropped, and the unique_ptr inside a shared_ptr deletes the model. An empty model maps to "Unknown". TakeAllRows goes away. The view's old selection model must be deleted by hand after setModel. A test should check that clearing and relisting keep the headers and icons. It should also check that a stale generation never reaches the view.